The fullscreen check keeps its own private X11 plumbing: a raw connection lookup through Qt's native interface, an atom lookup and a window-property reader. Other platform code now needs the same X11 property reading, for example for the multi-screen stage placement being added elsewhere, and copying these helpers would leave several diverging versions to maintain. The fullscreen check should use one shared set of X11 helpers and keep behaving exactly as it does today, including returning false when no X11 connection is available.

Today isFullScreenWindowActive asks qGuiApp for the QX11Application native interface and returns false if there is no app, no interface, or no connection. It then reads the root screen from the xcb setup. Window properties are read through helpers in an anonymous namespace. internAtom returns XCB_ATOM_NONE when the reply is missing. readProperty fetches up to 64 units and discards the reply unless its type matches the requested one and its format is 32. Both replies are owned by a unique_ptr with a deleter that calls free. None of this is specific to fullscreen detection, and other platform code wants it too.

I plan to move the deleter, the reply alias, internAtom, readProperty and the connection lookup into a shared platform header, probably as a new x11Connection() that returns null when X11 is not in use. The fullscreen check then includes that header and only asks for the connection. I prefer this over exposing these helpers from this file, because then unrelated code would depend on the fullscreen check. The shared versions must keep the exact checks: the 64-unit length, the type and format-32 test, the fallback to XCB_ATOM_NONE, and freeing with free. Otherwise the fullscreen result could quietly change. countsAsFullScreen stays as it is.

The rest of this file probably still calls internAtom and readProperty, so it needs a look to confirm those calls resolve to the shared ones without ambiguity. Any other place with its own copy should switch over too. Tests should cover countsAsFullScreen as before, and check that isFullScreenWindowActive returns false when there is no X11 connection, for example on a non-X11 platform or with no application.